The tests for RandomDrop repeat the same sampling loop three times, each copy with slightly different bounds checks: one uses an inclusive upper limit, the others an exclusive one, and the last test samples a different number of connections without counting how many got a drop. This makes the tests harder to read and easy to let drift apart. I want one shared way to sample picks and check the drop range, used by every case, with the same behaviour checked as today.

Right now each test inlines a loop that calls drop.pick(), skips negative results, counts the rest, and checks that each drop point is at least 1 and within a bound. The first loop uses EXPECT_LE against 100000, the second uses EXPECT_LT against 40, and the loop in the second test runs only 200 times with no skip, so a negative pick fails only through the EXPECT_GE check, not through any count. The three copies say the same thing in slightly different ways.

I'll pull this into one helper in the anonymous namespace that takes the RandomDrop by reference and an exclusive upper bound, runs 2,000 picks, checks each picked point lies in [1, below) and returns the count. The inclusive 100000 check becomes an exclusive 100001, which is the same limit, so every bound stays one convention. The first test then becomes two EXPECT_NEAR calls against 200 with a tolerance of 60, before and after ended(40).

For the second test, with N set to 1 every connection should be cut, so I can state that directly: the count must equal 2000. That is a sharper check than before, since it states outright that no pick is skipped, where the old loop only caught a negative result through EXPECT_GE. The trailing checks after ended(1) stay as they are. Since the helper draws 2,000 picks instead of 200 there, the random sequence consumed before the final pick changes, but with a bound of 1 that pick can only be 1.